A tooltip label whose description names a font loads that font as soon as the label is set up. The label is created at startup, but most screens never show a tooltip, so this load is usually wasted work. The font should load only when the first tooltip is actually shown. Descriptions should behave as before: "section" still picks the font section, other keys still apply, and a font set explicitly in code still wins.

Right now `ToolTipLabel::setup` passes the whole description to `Label::setup`. That call probably resolves "font" (and "section") into a font resource right away. I want to defer that. When the description is a table with a non-empty string under "font", I build the resource name. If "section" is present and non-empty, it becomes "font:section". I then copy the description into a new table that leaves out the "font" key, hand the copy to `Label::setup`, and keep the name in `m_pendingFont`. If there is no usable font string, I keep the old path and pass the original description straight through. The tooltip-specific keys keep being read from the original description as before.

In `setTooltip`, if a font is pending, I fetch it through `Application::getInstance()` and `getResourceManager()`. If either is missing, the name stays pending and the next tooltip tries again. I also override `setFont` to clear the pending name, so a font set in code is not later overwritten by the deferred load. The deferred load goes through the same `setFont`, so it clears itself. I'm stripping just "font" rather than adding a flag to `Label`, which keeps the change inside this class. One thing still needs a look: whether `Label::setup` does anything odd with "section" when no "font" is given.

Tests should pin down several cases. After setup with font and section, the pending name is "font:section". A `setTooltip` with a resource manager available loads the font and empties the pending name. An explicit `setFont` before any tooltip cancels the deferred load. A description without "font" leaves nothing pending. Colours and padding are still applied.